On the manufacturing sheet, the gear's span measurement is still worked out and shown when the jaws would rest on the root fillet rather than on the involute flanks. Typing 2 teeth spanned on the default gear gives Max and Min values with no warning, yet those jaws touch well below the true involute form, where the base tangent length does not hold. Such a span should be refused: its gear cells left empty and the reason given in a message. A pin that touches below the form diameter should likewise be refused, with the message naming that diameter.

The gear's fewest spanned teeth is found today at the root circle: the count is cut off where the jaws would touch at the root diameter. On this walk's gear the root radius is 2.34375 in at most, so the root diameter is below the base diameter 5 cos 20°. The root-circle bound therefore rejects nothing, and a span over 2 teeth is measured. Over 2 teeth the centred jaws touch where D² = Db² + ((n − 1) p_b + t_b)², about 4.739 in. That is above the base circle but below where the fillet starts, and below the true involute form, 2 (2.4168754 − 0.0031) = 4.8276 in. The number printed is a base tangent length the part cannot give.

The right lower bound is the true involute form diameter: the lowest point of contact with the mate, less the form allowance. Stopping at the start of the fillet would be a weaker rule. The drawing holds the involute only down to the form diameter, and the frame already shows that diameter as a row. So the span check, and the pin check as well, should compare the contact diameter at both thickness limits with the form diameter. The allowance used has to be the one the sheet reads from its box, which here has been moved to 0.0031 in. The frame should run the member's check with that typed allowance and then put the member's own allowance back, so moving defaults and building the sheet agree.

I want the test to stand on its own and not on the model's arithmetic. So I work the fillet out by hand. I take the circle on the space's centre line that touches the root circle and both flanks, built from the base radius and the base thickness, and find it by halving on its radius. The nearest point on the flank comes from a golden-section search. I do this at both root radii, 2.34375 and 2.34075, and both thicknesses, 0.19435 and 0.19235, and check that the highest fillet start is still below the form diameter. That check confirms the rule is the tighter one. A span over 2 teeth must land more than 0.05 in under the lowest fillet start, so the refusal does not depend on a rounding margin.

The controls matter as much as the refusal. With the defaults moved, all four span and pin rows for the gear must read above zero. The offered teeth-spanned count must touch above the form at both thicknesses, so moving defaults does not offer a count the sheet then refuses. After typing 2 and showing the grid, exactly one more message box should appear, with the text "The gear's span measurement (Max) and (Min) are left empty: a span over 2 teeth would touch the teeth below their true involute form, toward the root." Every "Span measurement" row should have an empty gear cell while the pinion's cell stays filled.

The existing refused-pin test has to change too. The 0.12 in pin on the gear already reaches the root circle, and under the new check it also touches inside the form diameter. A second paragraph therefore sits between the root message and the sinking message. It names the pin of 0.1200 in, the diameter 4.8276 in, says the drawing holds no involute there, and asks for a bigger pin. Its comment should explain that reasoning.

Other tests probably need a look as well. Their expected fewest counts and "Span n to m teeth" texts will move once the bound is the form diameter and not the root. The move-defaults path likely also needs to keep a typed pin it cannot replace, rather than putting in a guess the sheet refuses.